The test code has grown lines past the project's line width and some awkward formatting, which makes the tests harder to read and review. Tidy these tests so every line fits and reads plainly, without changing what any test checks. The one deliberate exception is a shorter page-end marker in the report-print output.

In the keep-alive fixture, main_caption builds each caption with QString("%1%2").arg(t->flg_nocox).arg(...), which is two format passes to join a number and an optional " timer on". I can write QString::number(t->flg_nocox) followed by the ternary suffix instead. That reads directly and probably gives the same text, assuming flg_nocox is an integer. The keep-alive goldens must not move, so I need to check that the captions come out identical after the edit.

The report-print test builds each printer summary with one long .arg chain. The ternary that renders lines under 20 as a pipe-separated list is the part that overflows. I break that ternary so its empty branch sits on its own line. I also shorten the form-feed marker from "<end of page>" to "<page end>". That does change output, so shell/report_print.txt has to be regenerated and checked. The only difference there should be the marker text. The "as built" comparison and the other fields stay as they are.